When an import fails, the results list only shows what QuickBooks said, such as "Add Vendor [RequestID:2] …". It does not say which account, customer, vendor or sales tax item the refused request was adding. Users have to match request ids back to their input by hand, and when there are many rows that is slow and easy to get wrong. Each add request for accounts, parent accounts, customers, vendors and sales tax items should carry the name of the record it is about, so that a failure can be reported against that record.

Today these list writers build the AccountAdd, CustomerAdd, VendorAdd and ItemSalesTaxAdd requests and fill in the XML fields, and nothing else. Once a request is written, there is nothing on the writer's side that says what it was about. The response parser only has the status code, severity and message to build a ResultRecord. So the result line knows a request id but not the account or vendor behind it.

The document now keeps a per-request note, reached through document.note() right after appendRequest. I set recordName there in each add function, in the same spot the other writers use (items, estimates, purchase orders, deletes, data extensions). Other fixes would be to parse the name back out of the response body or to re-read the request XML later. But a refused add usually comes back without the record, so the name has to come from the writer. For accounts and customers I use fullNameOf(parentName, name) so sub-accounts and jobs show their colon path rather than just the leaf. addParentAccount uses parentName alone, since that request creates the parent itself. Vendors and sales tax items have no parent, so their plain name is enough. I leave recordId empty here because these are adds and there is no ListID yet.

I should probably check what fullNameOf returns when parentName is empty; it should give the bare name and no leading colon. The parser tests now compare only severity and message through shown(). The new tests that join statuses with request notes should pin down that an error for a given request id picks up the recordName written for that id. They should also cover nested customers and accounts, where the full name is expected.